The `info` command always reports a Velo document as "version 1", whatever the file actually says. It should report the version stored in the document, and say "none" when the file has no version. That way users can see what a file really declares.

In loadDataRepresentation, the version entry is only checked to be a string inside an if-initializer, and then dropped. So the document keeps no memory of it. describeDocument hard-codes {"version", "1"}, and printText prints that value as given. I want to hoist the lookup out of the if and, once parsing and apply have succeeded, store the string in a new member, or an empty string when the key is absent. Reading must still not depend on the version, so no behaviour branches on it. I set the member only after a successful load, so a failed load never records a version.

The JSON output then carries the real value, which may be an empty string. The text printer should show "none" for an empty value rather than a blank. The header gains an accessor and the member. The CLI test should check that a freshly written document reports "version 1" in text form. A case for a file with no version, expecting "none", would be worth adding too.